When another program writes the grade database again while File > Save is running, after the program has already kept its earlier version beside the file, that second version is lost. This happens above all on file systems with whole-second times. Only the first copy is kept, and the message names only that copy. Every version another program wrote should survive in a copy of its own. The message afterwards should say where each one is, which copy was written last, and that the file itself now holds what was just saved. That way users can find and compare all the versions.

Right now `VorDemUeberschreibenBewahren` decides whether the file on disk has to be kept. It keeps it if the file was only partly read in, or if `AusserhalbGeaendert` reports an outside change. Then it fills in a single `Kopie` and a `Grund`. `AufbewahrtMeldung` builds the user text from that one copy. In the partial-read case it says the earlier content was kept in `Kopie`. In the changed case it says the other program's version is in `Kopie` and the file now holds the saved version. There is no way to talk about a second copy.

The gap is in the stretch between that look and the moment the new file is put in place. The save path in `GemerkteDateiSchreiben` does look at the old file. But if another program rewrites the file in that stretch at the same size and with a timestamp that can't be told apart, the later look can't see the change from size and times alone. So the writer needs to know exactly what the first look saw. That means the state, and where the times aren't reliable, a checksum, so a second look can compare against it. Rather than read the file's state separately, as the writer does today with `blickDa`, I'll have `VorDemUeberschreibenBewahren` take an optional `Dateiblick*`. It passes that pointer on to `AusserhalbGeaendert`. The look then records what it actually examined, including the checksum it already computed or the remembered one when nothing changed. A separate read would be a different look and could disagree with the decision that was made.

In the partial-read branch `AusserhalbGeaendert` isn't called, so I fill the look there myself. I reset it to empty and set `da` from `DateistandLesen` on the file. I do this before the early return for a missing file, so "not there" is recorded as well. The pointer defaults to nullptr, so other callers stay as they are.

The message needs an optional `Nachkopie` after `Grund`, defaulting to empty, so the existing calls and texts don't change. For a partial read with a second copy, I keep the existing sentence and add that the version another program wrote during the save is in `Nachkopie`. Then I add that the file holds what was just saved. For an outside change with a second copy, the text uses the plural "Fassungen" and names `Kopie` and `Nachkopie`. It marks the second one as "(die zuletzt geschriebene)" so the user knows which is newer. The closing sentence about the file is the same in all cases except a partial read with no second copy, which stays exactly as it is now. I'll pull it into one shared string.

Elsewhere, the header declaration needs the new defaults, a forward declaration of `Dateiblick`, and a comment update. The writer keeps the second copy in `u.nachkopie` and passes it on to the message. The caller that shows the message probably needs a look to hand `nachkopie` through.

The test should run with whole seconds. Another program writes version X before the save and version Y from the hook right before the rename. The test then checks five things: the exact two-copy message, that the hook ran, that `noten_err.txt` holds X, that `noten_err2.txt` holds Y, and that the database holds the saved bytes.